The binding cannot yet take rows for a transaction. A caller wants to run a SELECT ... WITH LOCK with integer parameters, get back how many rows it took, and run it again later, including after the transaction ends. Waiting on a held row should work as it does for ordinary execution. A caller also needs a way to end another attachment, for example one that holds rows and is stuck. That must never end a newer attachment that happens to have the same id, so each attachment needs a stable way to identify its start. Both must behave the same in either SQL dialect.

Right now the file has a private helper, ReadingTransaction. It starts a read-only, read-committed, rec_version, nowait transaction and always rolls back in its destructor. transactionState uses it to read the monitoring tables. That suits reads. Ending another attachment means deleting a row from MON$ATTACHMENTS, though, which needs a transaction that can write and must be committed. So I am generalising the helper into ShortTransaction. It takes an optional write flag that picks isc_tpb_write or isc_tpb_read, and it gains commit(). The parameter block can no longer be static constexpr, because one byte now depends on the argument. In commit() I zero the handle only after check succeeds. The destructor returns early when the handle is zero. If the commit fails, the destructor still rolls back.

An attachment id alone is not enough to target a kill, because ids can be reused. I pair the id with the attachment's start time. MON$TIMESTAMP is a timestamp, and comparing timestamps carried through parameters is awkward. I turn it into whole seconds since 2000 with DATEDIFF and cast the result to INTEGER. The comment says this yields an integer in either dialect, so singleInteger, which already handles wide and narrow results, can read it. attachmentBegan reads that value for CURRENT_CONNECTION. endAttachment then deletes only where both the id and the same expression match. If the attachment is already gone or was replaced, the DELETE matches nothing and the call quietly does nothing. I keep the expression in a single constant so the reading side and the deleting side cannot drift apart.

For taking rows I want something a caller can hold and reuse, rather than a one-off function. RowLock keeps the SQL, prepares it lazily on the first take() against the transaction's handle, and keeps the prepared statement after that. It registers as a listener on the Transaction. Its comment says a statement outlives the end of the transaction but not of the connection, so on TransactionEnd::ConnectionLost I drop the statement and the next take() prepares it again. The listener hooks and the TransactionEnd values probably already exist on Transaction, but I still need to check their exact names.

take() refuses to run on an inactive transaction. It also throws if the number of parameters the statement declares differs from the number of values supplied. Binding is simple: every parameter becomes a 32-bit integer. I use SQL_LONG + 1, the nullable form, with the indicator pointing at a shared zero. I copy the values into a member so that sqldata points at memory that stays alive through execution and fetching. The actual work is in Statement::lockRows. It executes, fetches every row so that each one is taken, and returns the count. Its header comment says a held row is waited for as execute waits. That waiting logic lives in the Statement file next to askAbout and the one-second kLockWait, so it needs implementing there as well.

Some consequences need watching. The static indicator is shared by every RowLock, which is fine only because it is never written. The seconds-since-2000 value fits a 32-bit integer for a long time, but not forever.

Tests should pin down several things. take() returns the number of locked rows, and a second transaction trying to lock the same row waits or gives way as execute does. A RowLock keeps working after its transaction commits and restarts. After a lost connection it prepares its statement again. A wrong parameter count throws. On an inactive transaction it throws "Transaction is not active". attachmentBegan returns the same value on repeated calls. endAttachment with the right pair disconnects the other attachment, and with a wrong start time leaves it alone. Running under dialect 1 as well as dialect 3 would catch any type mismatch in the cast.